Converting files always puts each picture beside its input. Callers need to name an output path for each file, and fall back to beside the input when none is given. Every converted file must still get its line in the operation log, as a batch run does.

Right now, writing an operation log line belongs to TFormMain. WriteOperationLog builds the line from the local time, the path bytes and scanInfo_.errorCode, and appends it to the log beside the executable path's working-directory log. When the append fails, it reports that on stderr. When the append works, it also echoes a failed line to the terminal, unless startOptions_.converting is set. Because all of this sits in a member that reads window state, the conversion session can't log a file on its own. It probably needs to once it manages per-file outputs, for files it handles outside the window's batch sequence.

I'll move the logging into a free LogProcessedFile that takes the path, the success flag and the error code, and returns the line. WriteOperationLog keeps only the terminal echo, since that depends on startOptions_.converting. I'm passing errorCode explicitly rather than having the session reach into FormMain, so the function doesn't depend on window state. One side effect: the echo no longer depends on whether the append worked. I need to check how that shows on stderr.

Tests should pin down three things. The returned line must match the appended one. A non-converting failure must still reach stderr. A converting run must not echo its failure to the terminal.